The source, including this test helper with ReferenceSampler and MakeRaster, has lines that run longer than the project's line-length limit. Long function signatures and calls, such as the Det helper and its calls, MakeRaster, WalkPlaneRow, MarkPlane and SamplePlaneGeneral, do not fit narrower editors or side-by-side diff views. Each file should be wrapped to the shorter limit so that the code reads the same way throughout. Behaviour must not change at all.

In this file, the long lines are the determinant calls in PatientToVoxelRef, the nine-parameter signature of the static Det helper, and the MakeRaster signature. All of them go past the column width we now want. In other files, the same problem shows up in the declarations and definitions of WalkPlaneRow and MarkPlane, the ClipRayToBoxes call, and SamplePlaneGeneral. Nothing here is a logic fault. The line width of the code has drifted from what the formatter should produce, probably because the column limit in the formatter settings is being lowered. That settings change needs a look if it is not already in place.

I want the wrapping to match what the formatter would emit, not hand-chosen breaks. That way, the next time the formatter runs, these lines stay as they are. Arguments break after the last one that fits, and continuation lines align with the open parenthesis. Where even the aligned form is too long, as with the voxel[c] assignment, the break goes after the equals sign and the right-hand side moves onto an indented line. I touch only whitespace and line breaks. Argument order, the Det expansion, and the Cramer's-rule loop stay exactly as they are.

Since only layout changes, no new test is needed. What matters is that the code still builds and the existing comparison tests that use ReferenceSampler, ComparePlane and MakeRaster still pass without edits. Running the formatter over these files should then leave them unchanged. Any other over-long lines elsewhere in the project should probably get the same treatment so the style stays consistent.